The audio test helpers and the neighbouring player and test sources use a mix of formatting styles. Function bodies open their braces on a separate line, one-line helpers take four lines, long expressions wrap at a narrower width than elsewhere, and trailing comments are padded into columns by hand. This makes reviews noisy, because any edit tends to drag whitespace changes along with it. I'd like these files brought into the project's single formatting style so they read the same as the rest of the code and later changes only show real edits. Nothing about behaviour should change.

Today the helpers in this header, such as `lame_available`, `audio_scratch_dir`, `put_le`, `write_tone_wav`, `make_tone_mp3`, `get_le` and `read_wav`, all put the opening brace of the function on its own line. `lame_available` spreads a one-statement body over four lines. The `lame` command string in `make_tone_mp3` breaks before `" --resample "` because of a narrower line limit. The player source and the decoder tests follow the same brace style, and their trailing comments, like those beside `clock_seconds` and the `put_u32`/`put_u16` header fields, are padded with extra spaces so they line up. None of this is wrong, but it does not match the style we want, and hand-kept alignment drifts as soon as someone edits a line.

I'll run the formatter over these files rather than adjust them by hand. A mechanical pass is repeatable, and it keeps the reformatting in one behaviour-free change instead of leaking into later functional edits. With the result, opening braces attach to the signature, short bodies like `lame_available` collapse onto one line, the wider limit lets the `cmd` concatenation break after `" --resample "`, and the trailing comments are spaced only as much as each group of consecutive lines needs.

Include ordering needs the most care. The formatter moves `<unistd.h>` out of its own block at the top and places it, set apart by blank lines, between `<string>` and `<vector>`. It does the same with `<gtest/gtest.h>` in the test file, placing it between `<fstream>` and `<string>`. That grouping looks odd, and it is unclear why the include categories land it there, but it is harmless: `getpid` in `audio_scratch_dir` is still declared before it is used, and nothing here depends on header order. I'll accept it for now rather than hand-edit the output, since the next formatter run would only undo a manual fix. The include rules deserve a look separately.

The `NEED_LAME` macro is also reflowed. The `if (!lame_available())` now sits on one line and `GTEST_SKIP()` is on the next, with no braces. This is the same statement, so the skip still applies only when `lame` is missing and the message text is unchanged. `write_tone_wav`, the `khz` formatting and the WAV header byte offsets all keep the same tokens, so their output is unchanged.

No new tests are needed. The existing decoder, mixer and offline player tests should build and pass as before, and without `lame` installed the tests that need it should still skip with the same message. I'll also confirm that a second formatter run leaves the files untouched, so the style holds for future edits.